Statements that use parameter markers cannot be executed with real values. Whatever an application binds with SQLBindParameter, every execution sends an empty parameter set. That is right only for statements without markers. We need execution to send each bound parameter's value, converted from its C type into the form of its SQL type. Parameters whose length indicator is SQL_IGNORE should be skipped. Data-at-execution parameters must stop the statement with SQL_NEED_DATA. Conversion failures must come back as SQL_ERROR with the proper diagnostic. Without this, parameterized queries and inserts simply do not work.

Today AddParameterValues only returns SQL_SUCCESS. Its comment says parameters come with SQLBindParameter, and until that exists every execution carries the empty set. The statement header still declares ParameterBindingList as a bare LinkedList and keeps currentParameter as a plain ListItem pointer, so there is nothing typed to walk. With the new ParameterBinding class and the ConvertParameter routine in place, the missing piece is the walk itself. It has to read each binding's application memory at execution time, convert it, and append a ParameterDataElement to parameterValues.

I split the work into two functions. AddParameterValues walks the bindings in ascending order. It starts after currentParameter when one is set, so SQLParamData can resume the walk after the application supplies data. Otherwise it starts from parameters.Head(). A binding whose pcbValue is SQL_IGNORE is skipped. One whose AtExec() is true becomes currentParameter, and the walk returns SQL_NEED_DATA. When the walk finishes it clears currentParameter. AddParameterValue handles one binding and takes an atExec flag. With the flag set it reads putData and the collected length instead of rgbValue, so the data-at-exec path can call it once the pieces are in. Keeping it a separate function lets that path share the conversion and append code instead of copying it.

ConvertParameter reports a ParamOutcome, and every outcome but kParamDone names one client diagnostic. Rather than write a long switch, I map outcomes to diagnostics with a table indexed by the enum, sized by kParamOutcomeCount. Its order must follow the enum exactly, with nullptr in the kParamDone slot. Some outcomes are 01004 truncation cases, and the header says the caller posts them with SQL_ERROR, so I post every one that way. The element is allocated with nothrow new. Both a failed allocation and a failed Set post kDiagMemory, and on a failed Set the element is deleted first. The type sent is SentSqlType(fSqlType), and its declaration still needs a check. The converted value lives in the binding, so its bytes stay alive through the request.

Other parts still need a look. The SQLBindParameter and SQLParamData/SQLPutData paths must use currentParameter and AddParameterValue(b, true). needData has to be kept consistent with currentParameter. Binding slots also need updating where the header adds markers and hasText. Tests should cover a plain bound integer and string reaching the request. They should check that SQL_IGNORE bindings are skipped, and that a data-at-exec binding returns SQL_NEED_DATA and resumes with the next binding. Each conversion failure should post its expected SQLSTATE, with no element appended.